Loading the settings file can hang the program at start-up if the settings path is a named pipe. When the file exists but cannot be read, the user should simply get defaults without a wait. A broken or unreadable settings file, or a directory where the file should be, must never produce toolkit log messages, since those can surface as message boxes. Separately, if the settings folder is deleted while the program runs, saving on exit should still keep the user's settings rather than failing. Creating the folder should be equally quiet.

Today `LoadSettingsFile` wraps everything in a `wxLogNull` and calls a local `ReadWholeFile`. That function checks `wxFileName::FileExists`, opens a `wxFFile` in "rb" mode, rejects a length below zero or above `maxSettingsFileBytes`, and reads the bytes. Opening a FIFO for reading blocks until a writer appears, so a pipe at the settings path probably stalls start-up inside the open, before any length check can help. `InitSettings` creates the folder only at start, under its own `wxLogNull`. `SaveSettingsFile` just calls `platform::ReplaceFileAtomically`, so a folder removed mid-run makes the save fail and the settings are lost.

I will move the reading into a shared small-file reader, `ReadSmallFile` in "settings/SmallFiles.h". It takes the path, a byte limit (now a `size_t`) and the output string. It must refuse anything that is not a plain regular file without blocking, treat a permission failure as "no file", and stay quiet itself. Because of that, the `wxLogNull` in `LoadSettingsFile` can go. `ReadSettingsText` keeps its own `wxLogNull` and inherits the comment about silent defaults, since XML parsing is where the toolkit complains most. Folder creation becomes an `EnsureFolder` helper that does the quiet `Mkdir` with `wxPATH_MKDIR_FULL`. I call it both in `InitSettings` and, on `wxPathOnly(settingsFilePath)`, just before the atomic replace in `SaveSettingsFile`. A single helper keeps the two places from drifting apart.

Tests should pin down four things. Truncated XML, binary junk and mismatched tags must log nothing, and so must a directory sitting where the file should be, through both `InitSettings` and `SaveSettingsFile`. A counting `wxLog` target catches this. A FIFO must give defaults promptly. A file with no permissions, read as an ordinary user, must give defaults. `ReplaceFileAtomically` also needs a look to confirm it logs nothing when the target is a directory. The existing test for a folder the user may not write should deny the owner's write bit too, because running as the ordinary user may touch the owner bits.